Callers cannot pass a plain string literal to readXml. The literal matches both the string_view overload and the deleted rvalue-string overload, so the call is ambiguous and tests such as the node-limit check do not compile. Separately, every parameter lookup copies its value into a new std::string. Hot paths need a way to read a parameter value straight out of the parsed tree without that allocation.

Today readXml takes a std::string_view, and the std::string&& form is deleted because the tree keeps views into the caller's text. A const char* literal converts to either type by a user-defined conversion, so the overloads tie. I'll add an inline const char* overload that forwards to the string_view one. It outranks both conversions, and a literal's storage outlives the tree anyway. A temporary std::string must still hit the deleted form, so callers keep the text alive. The decoding test therefore builds a named string first.

paramValue scans the Params children of a node, matches group and name, then copies the value attribute. I'll move that walk into a function returning a string_view and make paramValue a thin wrapper that copies. The alternative of two parallel walks would drift apart. The edge cases have to stay identical: found is false up front, a negative index returns empty, and a matching item without a value stays empty with found still false. A test should pin down that the view and the copy agree, including the found flag, and that literal calls build the expected tree.